The lottery data grid in the data form has no way to copy cells, even though the other grids in the application are meant to offer "复制" on a selected block of cells. Users want to copy from this grid too, so its data can be pasted elsewhere.

The grid's copy support is being set up in the shared grid factory. makeGrid is moving from single-cell selection to extended selection, so a block of cells can be chosen, and it will attach the new grid commands to every view it builds. grdcaipiao in Tfrmdata::FormCreate does not seem to get those commands that way. It gets its own TextCellDelegate, and the form installs an event filter on its viewport, so it is probably built or adjusted outside makeGrid. Either way, it needs the commands attached directly. I call ui::addGridCommands(grdcaipiao) right after the delegate and filter are installed, rather than copying the copy logic into the form. That keeps one implementation for all grids.

Some things still need a look. First, whether grdcaipiao ends up with a selection mode that allows block selection. Second, whether calling addGridCommands a second time on the same view, if it also passes through makeGrid, adds the copy command twice. Third, whether the form's viewport event filter swallows the context-menu or key events the commands depend on. A test should select a range in grdcaipiao, trigger copy, and check the clipboard text.